The chart command's --plot can draw SPL, excursion, port speed, group delay and impedance for one or more designs. It cannot show the loudest level each design reaches at each frequency before it runs out of cone travel (Xmax) or power handling (Pe). To see that, a user has to read two plots against each other and work it out by hand. I want a plot quantity, max-spl, that draws that loudest-level curve on the same dB scale as the SPL plot. Each stretch of the curve should be labelled with the limit that sets it, so a design's weak spot is visible at a glance. It should not need --power.

Today each Design carries only a `Limits`, and `Values` picks one of its arrays by name. The names are `spl`, `excursion`, `portSpeed`, `groupDelay` and so on. `LoadLimitsOf` refuses to continue without --power unless the quantity is group-delay or impedance. `PlotPainting` starts the value range at 1e300 only for "spl", so that the SPL plot can float with the fixed `SPL_SPAN` of 60 dB. Nothing in the file turns the limits into a loudest-level curve, and nothing names a cause on a curve.

The loudest level is not another field of `Limits`. It is derived from one by `MaxLevels`, which takes the limits, a reference power and Pe, and fills a `MaxLevelCurve` with an spl array and a cause per hertz. I give `Design` a second shared pointer, `loudest`, and fill it only when the quantity is max-spl, so the other plots pay nothing for it. `Values` then takes the whole Design rather than the `Limits`, so it can reach either source. Both call sites in `PlotPainting` switch to passing `d`.

The loudest level at a hertz does not depend on the power it is worked out at. So max-spl joins the quantities that don't demand --power. When power is 0, I pass 1 W to `MaxLevels` as the reference. Pe needs care, because the sheet may not give it. When `IsKnown(pe) && pe > 0` fails, I pass INFINITY so that only Xmax can bind. That is why `<cmath>` comes in. The scale should behave like SPL's, so I add a small `SplLike` helper and use it for both the floating low end and the `SPL_SPAN` choice. Copying the two comparisons at each site would be the alternative, and they could drift apart. The title has no ", for N W" suffix, since power does not matter here. It reads "Loudest SPL at 1 m, dB, within Xmax and Pe".

To name the causes, `NameCauses` walks from `LOWEST_HZ` to one past `HIGHEST_HZ`. It closes a stretch whenever the cause changes or the end is reached, and hands each stretch to `NameStretch` as "Xmax" or "Pe". The sentinel step past `HIGHEST_HZ` is there so the last stretch is named without a special case after the loop. `NameStretch` lives in the plot layer. It drops a name when the stretch is narrower than its text. It also drops a name that would land on one already placed, so two designs with the same cause over the same band share one label. The plot header raises `PLOT_MOST_TEXTS` by `PLOT_MOST_STRETCHES` to leave room for these labels. I call `NameCauses` after `KeepNamesOffCurves`, so the limit-line names have already settled before the stretch names check for overlap.

Beyond this file, the quantity has to be accepted by the command. So `QUANTITIES`, the unknown-quantity error message and the --plot help text all gain max-spl. The documentation's power charts probably want a max-spl entry too. A stretch one hertz wide gets `from` equal to `to` and simply fails the width check. With many alternating causes, the text table's capacity is what guards the count.

A test should pin down the `NameStretch` behaviour. A flat curve named over 10 to 100 Hz should place its label centred over the stretch on the log axis. The label should sit just above the curve, within about 20 pixels. A second identical call should add nothing, and a 150 to 160 Hz stretch is too narrow for "Xmax" and should be dropped. That leaves exactly one new text. It is also worth checking end to end that max-spl runs without --power and rejects nothing it shouldn't.